The split and drop-down part of our buttons is worked out and painted separately in more than one control. The plain button and the colour button each compute their own main and split rectangles, focus rectangles, arrow area and content inset, clip and paint the pressed split part, draw the arrow and separator, and mirror the glyph layout for right-to-left. The check box mirrors the layout too. These copies can drift apart, and a fix made in one control misses the others. I want a single shared treatment that every button uses, with painting that looks exactly as it does now.

Today TkxButton::DrawControl builds its drop-down geometry by hand. It branches on atBottom and rtl to place the split strip of width FSplitWidth at the bottom, on the left or on the right, and trims the main rectangle to match. It derives two focus rectangles from the same branches: one inset by 3 for push kinds with a split, and one that takes the main part less a pixel for transparent kinds. It also branches to inset the content by s - 2 for a split button or s - 5 for an arrow alone, and to place the arrow rectangle 2 pixels in from the edges. TkxColorButton repeats almost the same split and main arithmetic, and both controls, like the check box, swap blGlyphLeft and blGlyphRight by hand when the reading order is right to left.

The face painting repeats as well. Each control opens a TSavedDC, calls IntersectClipRect to limit the face to the main part while the menu is dropped, and then paints the pressed split part. In the themed case it clips a full-size face to the split strip. Otherwise it paints into the split rectangle itself, and in the button's case it shrinks that rectangle by one pixel for tool kinds in the classic look. So the rules live in several copies. That is the real cause of the drift.

I plan to move this into a shared drop-down part module. One options value is taken from the control, and one function derives the main, split, arrow and both focus rectangles from it. A face helper takes a callback that paints the face for a given rectangle, and it either clips to the part or hands over the part's own rectangle, with an optional inset. Another function returns the content rectangle beside the drop-down, and a drawing call paints the arrow in its look and direction plus a line separator. The layout mirroring goes into a small inline function next to the button layout code, so the check box can use it too. A callback keeps each control's own DrawFace in charge of the actual face. That matters because the colour button swaps its style kind for the pressed transparent faces.

Some pieces stay local because they hold control-specific state. The drop-down combo arrow, drawn with DrawMenuArrow or DrawDropDownButton, stays in the button. Before it draws, I set the shared look to none so the shared call draws no second arrow. The colour button's separator line comes from FColorOptions, so the button still fills it itself, and the shared separator is off for that kind. The margin trim of the arrow rectangle also stays here. The comment about fonts still has to hold: the face helper must restore the DC state exactly as TSavedDC did, so that the title and caption fonts chosen afterwards are the ones the DC holds. I still need to check that in the helper.

The edge cases are every mix of arrow at the bottom, right to left, themed or classic, tool kinds, the colour button kind, and a menu dropped from a split or not. An arrow with no split uses the smaller content inset. A kxadRight direction under modern arrows must still give the chevron, and with neither FShowMenuArrow nor FSplitButton set no arrow may be drawn.

The tests should compare rendered pixels against the present output across those combinations: the focus rectangle positions, the clipped main face while dropped, the pressed split face with and without the one-pixel tool inset, the separator and arrow placement in RTL and bottom layouts, and the mirrored layout for the button, colour button and check box.